The drawing command set includes a fill-path command, with its own fill rule, that nothing appears to need. Every consumer still has to handle it: the Cairo painter, the stream printer and the contrast checker. That adds upkeep and surface area with no benefit. Drop it so the command vocabulary holds only what the renderer actually needs. Stroked paths and the other fills keep working as they do today.

Today `FillPath` carries a `Path`, a `Paint` and a `FillRule` (non-zero or even-odd), and it sits in the `DrawCommand` variant. The Cairo painter handles it by building the path and setting the Cairo fill rule from the enum. It fills, then restores winding mode. There is also an `operator<<` that prints "FillPath" plus an even-odd marker, and the picture reader has an empty visitor overload for it. I believe no producer emits it, so the variant alternative and all these handlers are dead weight. I will confirm with a project-wide search before deleting. Keeping the type but leaving it unused would still force every `std::visit` over `DrawCommand` to handle it.

I plan to remove the struct, the `FillRule` enum (its only user), the variant entry, the stream operator declaration and definition, the painter's `handle` overload and the reader's empty visitor. Dropping a variant alternative shifts the indices of those after it (`StrokePath` onward). Anything that depends on variant indices, or serializes them, probably needs a look. Tests that build or print `FillPath`, or match on its text output, must go too. What stays to check is that the remaining commands, especially `StrokePath`, still draw and print the same. The build itself is the main check: any visitor that still names `FillPath` will fail to compile, which surfaces every leftover use.